The CHOLMOD-backed replacement for the PARDISO entry points does not follow the project's formatting conventions. Pointer declarations bind the asterisk to the variable name instead of the type, and long signatures and expressions wrap earlier and differently from what the project's formatter produces. So any formatting check flags the file, and unrelated edits pick up whitespace noise. Bring the file into line with the project's style so that running the formatter over it is a no-op. Behaviour, the exported symbols and the solver output must stay exactly as they are.

The file wraps CHOLMOD behind the `pardiso_*` entry points. A static `Factorisation` holds the `cholmod_common`, the factor and a `bySpooles` fallback flag. `LowerTriangle` builds the lower triangle of K − sigma·M. `FactorByCholmod` analyses and factorises it, and `Factor`, `Solve` and `Cleanup` dispatch between CHOLMOD and the SPOOLES fallback for the main and the second system. The logic is fine. The problem is presentation. Every pointer is written as `double *ad` or `cholmod_factor *factor`, and parameter lists are broken at a narrower width than the project's formatter uses. That formatter probably aligns pointers to the left and allows longer lines. A formatting check therefore fails on this file, and anyone who edits it and runs the formatter gets a diff full of unrelated whitespace.

I want to apply the formatter rather than re-wrap by hand. That keeps the result reproducible and idempotent: a second run must change nothing, which is exactly what a check enforces. Hand-editing to approximate the style tends to leave slightly different break points. Those would be "fixed" again on the next run, and that churn is what I am trying to remove. So the asterisks move to the type throughout: struct members, static helpers, the `cholmod_sparse*`, `cholmod_dense*` and `const double*` locals, and every exported signature. Signatures such as `FactorByCholmod`, `pardiso_factor`, `pardiso_factor_cp` and `pardiso_main_cp` re-flow to fill the wider lines. `pardiso_main_cp` drops from three lines to two. The `cholmod_l_allocate_sparse` call moves onto its own continuation line after `cholmod_sparse* a =`. The `factored` conjunction breaks after `f->common.status == CHOLMOD_OK &&` instead of before it.

One declaration needs care: `SuiteSparse_long *start = a->p, *row = a->i;`. Because it declares two pointers in one statement, moving the first asterisk to the type would be misleading, since `row` would still need its own. The formatter leaves that form alone, and I keep it that way rather than splitting it into two statements. Splitting it would be a real code edit hidden inside a whitespace change. Likewise I leave the `printf` format strings, the error message in `Solve`, and the `(void)` casts of unused parameters untouched.

Nothing semantic may move. The token stream of every function should be identical before and after: same names, same order of operations in the `factored` expression, same `FORTRAN(stop, ())` call, same loop copying `solution` into `b`. The C signatures are called from Fortran and other C code, so their parameter lists must keep the same types and order. Only whitespace around `*` and the line breaks change, and neither affects the ABI.

Other files in the project may have the same style drift. A formatting check will probably have to cover them too, but that needs a look file by file rather than assuming this is the only one. I keep this file's change limited to formatting so that review is easy and blame stays meaningful.

For verification, running the formatter over the file again must produce no changes, and the project should build with no new warnings. The solver paths should behave exactly as before. A direct test is to run the existing cases that go through both the main and the `_cp` systems, including one that falls back to SPOOLES, and check that the results are unchanged. Comparing the compiled object for this file before and after would pin down that nothing beyond whitespace moved.